In the parser, whenever the input ends inside a tag or delimited construct, every call site in `ReadNode` has to remember to record the scanner's message as an error on the parent node right after handling the unterminated case. This happens for element start tags, element end tags, and delimited constructs such as comments. It is a repeated pattern, and it is easy to miss when adding a new construct: a site that forgets silently drops the diagnostic. I want an unterminated construct always to produce its error on the parent, without each caller having to do that separately.

Right now `Parser::Unended(start, kind, nul)` resets `cursor_.next` and `token_` to the tag's start, clears the token flags, and asks `scan_paths::Unterminated` to fill in the message. Then it returns the resume position. It never records that message anywhere. Each of the three call sites in `ReadNode` follows it with `NoteError(parent, token_.text)`: the start-tag path, the end-tag path, and the `SkipDelimited` failure path. The pairing is an unwritten contract. `token_.text` is only meaningful right after `Unended` runs, so nothing stops a future caller from skipping the note or doing something in between that overwrites the token.

I'll give `Unended` the parent as a first parameter and have it call `NoteError(parent, token_.text)` itself, just before returning `cursor_.next`. Another option would be to return the message and let callers note it. That still leaves each caller responsible for the error, which is exactly what I want to remove. Every current caller does the same note with the same arguments, so moving it inside loses no flexibility. The order differs from before: `Unterminated` fills the token first, then the note runs, then `next` is assigned from the return value. The callers' early `return read` after the tag cases is unchanged.

The declaration in the class has to be updated to the new signature, and the comment above the definition should say that the message becomes the error of `parent`. It's worth a look whether `Unended` has callers outside `ReadNode`. If one exists and deliberately does not note an error, its behaviour changes. I expect there are none, but I'll check before relying on that.

Tests should pin down that input truncated inside a start tag, inside an end tag, and inside a delimited construct each records exactly one error on the enclosing parent, with the scanner's message text. Parsing should also resume at the same position as before. Checking that there is exactly one error catches an accidental double note, for example if a caller keeps its old `NoteError` line.